When a caller gives a card link button a custom text colour, that colour is drawn as-is on the card. Pale colours such as green become hard to read on a light card, and some become hard to read on a dark card. The link text should stay readable against the card in both themes, and the caller's chosen hue should still show.

In `CardLinkButton::restyle` the text colour is `m_textColor` whenever it is valid, with no check against the background. Only the unset case falls back to `Styles::lightDarkGreyColor`. The label draws on the card, so a light accent can fall below body-text contrast. I'm routing the valid custom colour through `ReadableFill::textOn(m_textColor, Styles::cardColor(this))`. `ReadableFill` is shared with the banners, chips and buttons being fixed alongside this. It keeps the hue and moves the lightness only as far as contrast needs: darker on a light card, lighter on a dark one. The fallback grey stays as it is.

I leave the icon colour alone, because the task is about the text run. That may need a look later. Since `restyle` reads the card colour each time, a theme switch should give the right adjustment, provided restyle runs again on that switch, which I should confirm. The test should check that green text reaches body-text contrast on both a white and a dark card background.